The message file and the main output file are written only at the end of a run. So a run whose message file or report path cannot be written does the whole computation before it fails. These two files should be created at the start with the other outputs. That way a path that cannot be written stops the run before any work is done.

OutputFiles today holds sinks only for the result files and the summary file. Its open step creates all of them up front, so an unwritable post or rank file stops the run at once. The error file and the main report probably go out through a separate path late in runDeck, which means a bad path there is found only after the hours are computed. I want both to become sinks of the same object. openText(path, which) makes a Sink of the Summ kind and opens it immediately, throwing InputError that names the path. It stores the pointer in a two-slot texts_ array beside summ_. text(which, content) writes to that sink and does nothing when the slot is empty, the same as summary() when there is no summary file.

Since these sinks now take part in commit(), I'm reworking commit() into two passes. The first pass flushes every sink and checks its error. Only when all of them are clean does the second pass commit each file, so a late write failure leaves no half-placed set of files. runDeck needs to call openText right after files.open(). It should also check first that the report path is not one of the deck's inputs or outputs. Whatever writes the messages and the report later still needs a look so it goes through text(). Tests should cover three things: an unwritable error-file or report path fails before any computation, a report path equal to an input is refused, and nothing is committed when one flush fails.